The `edit` command of the design host currently fails with "edit is not available in this build", so there is no way to drive a property's dialog editor from the command line. It should take a form and a target naming a selection plus property, press that property's ellipsis button as the object inspector would, and let either a script or the real screen answer the dialogs that open. Afterwards it should save the form if the designer reports a modification (unless it is a dry run) and print JSON saying whether the form was modified and what changed. Script failures should be reported clearly with their own exit code. `gui` can stay unavailable for now.

Right now both RunEdit and RunGui just throw EUsageError, with a comment saying the widget sets are not all there yet. Edit can be built now from what the project has: a scripted user, a screen widget set, screenshot recording, and the design-IDE property editors. Gui still cannot be built, so it keeps throwing, but with a clearer message about the design window.

I plan to split Options.Target with SplitSelectionProperty. If a script is given, I read it before loading the form document, because loading the form document probably makes the form's folder the working directory, and a relative script path would then point to the wrong place. Without a script I open the screen widget set. If screenshots are asked for, I wrap whichever user is active in a recorder. Next I load the document, set up a TFormDesigner on its root, select components, and get the rows from GetComponentProperties, matching the property name with SameText the way the inspector does. Two cases are usage errors, and each message says which one happened: no such row, and a row whose editor lacks paDialog, meaning there is no ellipsis button to press.

Edit runs inside a TWidgetSetScope, so the dialogs it opens use the chosen widget set. When scripted, CheckFinished catches scripts that still have unused steps. EScriptError becomes exit code 3. Before writing to stderr I flush stdout, so output the script has already echoed to std::cout comes out in order. I take a snapshot before and after and diff the two with Changes. Whether to save depends on designer.IsModified, not on the diff, because the designer is the authority on modification, and DryRun skips the save. The result goes out as ordered_json, with "modified" first and then "changes" as an object. This keeps the key order stable for callers that parse it.

Tests should cover these cases: a scripted edit that changes a property and saves the file; the same run with dry run, which leaves the file on disk untouched but still reports the changes; an unknown property, and a property with no dialog, each giving its usage error; a script that fails or leaves steps unused, exiting with 3 and the "error: Class: message" line; and a relative script path that resolves against the starting directory, not the form's folder.